When the user closes a study while a video clip is still recording, the clip is only finished after the study has closed. It then belongs to no open study: it is not listed anywhere, and the user just gets a message naming a loose file in the temporary folder. The clip should be handled like a still. Closing should first finish the clip and list it in its own study. The usual question about new, unsaved images should then count it, so the user can save it, discard it or cancel. Today the recording can easily be lost.

Today, closing the editor while the encoder runs lets the close go through with no regard for the recording. The existing test shows what follows. The user can open the next study (transaction 89), and only when the clip is stopped does the 88-*.avi file appear in the temporary folder. The new study's image list stays empty, and one prompter message names the file's path. The clip is readable but orphaned. It never reaches the unsaved-images check for study 88, so it can never be saved to the store with that study's number.

The cause is the order of events on close. The unsaved-images question is asked, and the study torn down, before the encoder is told to stop. I want the editor's close path to finish any running clip first, so it is listed as a "New" "Video" row in the closing study, and only then ask the question. I could instead keep reporting the orphan file after the fact, or refuse to close while recording. Both leave the user with extra work and a clip outside the save, discard and cancel choice that stills already get. Finishing it first reuses that existing path. That is probably also why the store folder needs to be set up, so that "Yes" has somewhere to put the clip.

An edge case is Cancel. The close returns false and the study stays open, but the recording does not start again. The encoder must report it is no longer encoding, cmdEncode must be enabled again so the user can record more, and the clip must already be listed with its "88-" name and be readable. The message must count it exactly like a still: "This study has 1 new image(s) that are not saved in the image store." followed by the Yes/No/Cancel explanation. On Yes, the close succeeds and pacs.tblFile holds one record with trans_no 88 and the clip's filename. The old message naming an unlisted clip file probably becomes dead code and needs a look where the encoder reports a finished clip with no study to list it in.

The test should check each of these in order: Cancel first, then Yes. It should keep the existing follow-up showing that a clip recorded after the next study (89) opens is listed there. That shows the capture window picks up the newly opened study and does not stay tied to the closed one.